The environment object gets its dialog from a callback that someone must remember to set after construction. Until that happens, "Environment..." is greyed out and the dialog runs silently as a cancel. The dialog dependency should be supplied when the object is built, the way the main frame now receives its collaborators. Tests should then inject a test dialog explicitly.

Today CEnvironment is default-constructed and holds a std::function named m_dialog. SetDialogRunner fills it in. RunDialog returns FALSE when it is empty, and HasDialog tests whether it is set. That kind of late wiring is easy to forget, and it breaks from the pattern the main frame now follows, where links are passed in. I'll have the constructor take a const TRoleLink<IEnvironmentDialogRunner>& and keep that reference. RunDialog then calls RunEnvironmentDialog, and HasDialog asks HasEnvironmentDialog. The header's default argument is a null link to CNoEnvironmentDialogRunner, so the "no dialog" case still exists. It becomes an object, not an empty function, which is why the branch inside RunDialog goes away.

Because the link is held by reference, it has to outlive the environment. The null default probably refers to something long-lived, and that is worth checking. SetDialogRunner is deleted, so every caller has to move to the constructor. The fixture in the tests will use a CTestEnvironmentDialog wrapped in a TFixedLink, declared before env. Tests should confirm that OK values are stored and that a re-entrant ApplyNewProfile during the dialog still works.